Saving a file has two problems. The cleanup of leftover temporaries beside a saved file is too eager. It deletes a user's own files that only look like ours, such as ".NAME.kopia.tmp" or ".NAME.old.tmp", once they are old enough. Separately, on Windows a saved file loses its own access list. It comes back carrying whatever its folder hands down, so a save can let more users read it than before. Saving should never delete a user's files, and should leave a file's permissions as they were.

Today a temporary is named ".NAME." followed by a base-36 random number and ".tmp". The number is not padded, so its length varies. RemoveStaleTemporaries treats any entry as ours if the middle part is at most 13 lowercase letters or digits and the file is older than kStaleAfter. That rule is loose enough to take in ".t.tmr.kopia.tmp" or ".t.tmr.old.tmp". The middle is only a short lowercase word, and nothing marks it as the program's. An old backup a user made by hand is therefore deleted on the next save of that file.

The fix is to make our names impossible to confuse with a user's. I am putting "zelmor-" after the head of the name and padding the random number to exactly kRandomDigits (13) digits. The doc comment states that a 64-bit number in base 36 is always thirteen digits. Building the name moves into TemporaryName, on the same TemporaryPrefix and kRandomDigits that the cleanup checks against. The cleanup then asks for an exact length of prefix plus 13 plus 4, and checks that those 13 characters are lowercase base-36 digits. Upper-case names, the other file's temporaries and short user names all fall outside the pattern. The POSIX side needs the same prefix, padding and exact-length check in IsTemporaryOf, so both platforms recognise the same names.

The access list is the second problem. Create opens the temporary with CREATE_NEW and no security descriptor, so it takes its folder's inherited DACL. When that temporary replaces the target, the target's own list is gone. One option is to hand a descriptor to CreateFileW, but OpenHandle does not take one. I would rather set the list after creating the file. So the temporary is opened with WRITE_DAC as well. When the target exists, it is opened with READ_CONTROL too. CopyAccessList reads its DACL with GetSecurityInfo and writes it to the temporary with SetSecurityInfo. It carries over the SE_DACL_PROTECTED bit as PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION. That way a file that blocks inheritance still blocks it, and one that inherits still inherits.

Edge cases: some files can be written but not read for READ_CONTROL. I try again with plain GENERIC_WRITE so that OnDisk and the error paths behave as before. CopyAccessList will then fail, and the save is refused rather than quietly written with the folder's list. A new file, where no target exists, goes down the old path with no copy, which is right because it has no list of its own yet. If CopyAccessList fails after Create has already made the temporary, I am relying on the Temporary object cleaning up its file when the unique_ptr dies. That needs a check. The early return copies the setup of the Temporary object, which I accept to keep the existing-file path self-contained.

The POSIX CopyAttributes needs the same rule. The new file should carry an access list only if the old one did, and a list it picked up from the folder's default should be removed. That is the same outcome on both platforms.

Tests should pin the new naming. Stale, young, live, other-file and upper-case names in the new "zelmor-" form behave as before. ".t.tmr.kopia.tmp" and ".t.tmr.old.tmp" survive a save. A test should also show that a file with a protected, explicit DACL keeps that DACL after a save. Ideally another shows that a file whose list cannot be read makes the save fail and leaves the file unchanged.